The concurrency test that runs isql inserts while the application processes COM1 adapter records uses too few rows. The isql script probably finishes before the records are handled, so the two never overlap. The test should reliably keep the database busy while records arrive.

Right now the test builds an isql script with 30 rows. Each row is an insert into TELS followed by a commit, with autoddl off, and TEL_NO values run from ADMIN00 to ADMIN29. The script starts, then a loop writes adapter records to com1 and waits for each to be received. With only 30 small transactions, isql can finish before the interesting part of the loop runs, so the test probably never puts database writes and record processing at the same time. I'll raise kRows to 300 and widen the zero-padded field from 2 to 3 digits. That keeps the TEL_NO values distinct and evenly formatted as ADMIN000 through ADMIN299.

isql now runs longer, but on a fast machine it may still be done before the record loop ends. Calling waitForFinished on a process that has already exited can return false, which would make the test fail for no real reason. So I'll accept the case where isql.state() is already NotRunning, and otherwise wait up to the existing 60000 ms. The exit code and "Statement failed" checks stay as they are.